When data.hvr is a link that cannot be followed, the convert and patch jobs and the archive checker still work out journal and temporary paths from it and go on. When the link cannot be resolved, the run should report the system error and leave every file untouched.

Today archivePathsFor takes a name and always returns an ArchivePaths. It is built on finalPathOf's result and falls back to the plain names only when the target equals both the name and ARCHIVE_FILE_NAME. A link that finalPathOf cannot follow therefore has no way to fail. The jobs compute the paths themselves and then hand them to openArchiveForJob, which holds the archive and recovers what an interrupted run left. With bad paths, that recovery could look for journals in the wrong place. I am changing archivePathsFor into a bool with an out-parameter, and finalPathOf into the same shape. openArchiveForJob then takes the name plus an ArchivePaths pointer, resolves the paths itself, and on failure calls showLastError and returns null. The workers already handle null by doing nothing. Putting the check inside the open call means every job gets it, instead of each worker repeating it.

The header comment has to say that `*paths` is filled in. The other callers need updating as well: the checker reports an "open-failed" problem, the test helper fails, and the link test asserts success. Tests should pin down both the success path and the failed-resolution path leaving the files alone.